The thermocompressor design's test seam for pipe sizing still copies the old out-parameter form of SizePipe. That form takes floats by reference for nominal size, outside diameter, wall and velocity. The pipe-sizing routines now return their results as a value in doubles. The seam should match that form, so tests can swap in a misbehaving sizer without wrapping reference arguments.

Today TCDesignSeams::size_pipe is a std::function over seven floats. Nominal, outside diameter, wall and velocity come back through references, which mirrors SizePipe's old signature. SizePipe and StandardPipe now return a properties::PipeSize, and the condenser callers already read Nominal, Velocity and OD from that value. The seam is the one thing still tied to the old shape. I change it to return properties::PipeSize from (flow, nominal given or 0, design velocity, smallest), all doubles, and include the water_pipe header so the type is known. I don't keep an adapter around the old form, because tests would keep writing the clumsy reference lambdas.

PipeSizer::Size in the thermocompressor code has to call either branch through one expression and then copy pipe.Nominal back into its nominal reference. It must still check finiteness and velocity on the returned values. CalcTCDimensions uses StandardPipe's returned OD and Wall. The tests' overriding lambdas take doubles and return a modified PipeSize. Tests should pin down three things: a first-call velocity override still lands inside the band, a sizer that alternates between 100 and 300 ft/s still hits the pass limit, and zero or NaN velocities still end the design with their cause.